Listing the games a search finds, as rows with or without the ply where a searched position is reached, is slower than it should be on large result sets. The header index already holds every row field as text, yet each row is copied into a full header record before it is printed. The output string is also regrown for every line, and the ply suffix is spliced in through temporary strings. Printing hundreds of thousands of matches should cost little more than writing the bytes, with output identical to today's.

Right now `PrintRows` asks the source for a `const TEventData*` through `RowTags`. For the game-list source that is cheap, since it loads the row tags and hands back the list's own header. For the index source, `RowFields(entry, header_)` assigns white, black, event, site, year and result into a member `TEventData`. That record is the full header type, so this probably copies the names rather than pointing at them. Then, per row, `PrintRows` resizes `out` to the bound from `RowLineBound`, writes the line, and shrinks it again. When plies are wanted it builds `"\tply " + std::to_string(...)` and inserts it before the final newline, which shifts that byte and allocates. It flushes to `std::cout` once the string passes `1 << 16`.

The real cost is that the row only ever needs six values, and the index can give them as views into its name tables. So I'll have `THeaderIndex::RowFields` return a small struct of string_views plus the year, and have the sources return a row of views directly. The game-list source can build its row from `list_.Header()`. That means its views only last until the next call, which `PrintRows` respects because it writes each row before asking for the next. I could keep the `TEventData` interface and just make the index's copy cheaper, but that still forces every caller through the heavy type. A views-only row is what the line writer actually consumes. `RowLineBound` and `WriteRowLine` need versions that take this row, and I still need to check how they are declared in the cli helpers.

For output I want one preallocated buffer of `1 << 18` bytes with a `used` count. Before each row I reserve `RowLineBound(row)` plus room for the ply suffix. If that doesn't fit, I write out what is buffered and start over. If a single row is bigger than the whole buffer, I grow the buffer to that bound so nothing overruns. The suffix is written in place: step back over the newline the writer put last, copy the five bytes of `"\tply "`, use `std::to_chars` for the number, then put the newline back. A `uint16_t` ply has at most five digits, so tab, "ply ", five digits and the newline come to 11 bytes, and reserving 16 leaves slack. At the end I write only `used` bytes, never the whole buffer.

The index change spreads a little. The `ExpectSameAnswers` test and the read-back test both call `RowFields` with an out-parameter and have to read `row.result` and `row.year`, and in the first also `row.white`, from the returned struct. The odd-result lookup stays: a result kept in `oddResults_` still replaces the packed one. Since the map is usually empty, I can skip the find entirely in that case. The views in `TRow` live only while the index is unedited, and printing doesn't edit it.

A test should pin down that the printed rows are byte-for-byte the same as before, with and without plies. It should cover a ply of 65535, an odd stored result, and enough rows to cross at least one flush, so that lines aren't split or duplicated at the buffer edge. A row whose fields are long enough to exceed the buffer should still come out whole. The list source and the index source should print the same lines for the same games.